The XML tokenizer mishandles a value-less flag attribute placed right before a self-closing "/>", as in <a nopal/> or <a x="1" nopal/>. The tag should still close itself and the flag should be recorded with an empty value. Markup written this way should parse correctly.

The tokenizer test table already shows that self-closing tags work after quoted and unquoted values: <a x="1"/>, <a x="1" />, and <a x=1/> all give the expected element with an empty body. It also shows that a '/' inside quotes belongs to the value. A bare flag attribute directly followed by "/>" is not covered. I expect the name scan keeps going over the '/', so the attribute name or the tag-closing logic goes wrong. The likely fix is in the attribute-name reading: stop the name at '/' the same way it stops at '=', whitespace or '>'. Then the self-closing check runs as it does for valued attributes, and the flag gets an empty value.

The tests should cover a lone flag, <a nopal/>, expecting "<a nopal=[]> </a>". They should also cover a flag after a quoted attribute, <a x="1" nopal/>, expecting "<a nopal=[] x=[1]> </a>". That expected output lists attributes sorted, not in source order, so the printer probably sorts them.